Importing a menu exchange file holds the whole file in memory several times over: the raw bytes, the decoded text and every parsed row, all before a single row is staged. Large files (tens of MB) take far too much memory. The import should stage rows as it reads them and keep its peak memory a small multiple of the file size. A file with a bad line must still leave nothing to import.

Today `leggi` opens the file, reads it all into a `QByteArray`, and passes it to `LeggiFile`. That decodes it whole and returns a `TLettura` holding every row. Only when the whole file has checked out does `Importazione.Carica` stage those rows. The buffers overlap, so memory grows with several copies of the file. I want the file to go to the importer as a device, read line by line, with each row staged as soon as it is valid. `Importazione.CaricaFile` will take the `QFile` and return an error text, empty on success. `leggi` will show that text and return false.

The cost is the old guarantee that nothing is staged before the whole file is checked. A bad line near the end now comes after earlier rows are already in the tables. The caller has to empty them, and `ButtonFileClick` probably does this through `svuota()` when `leggi` fails; I still need to confirm that for every call path. I'll reword the comment above `leggi` to say who empties. Opening is now the only failure `leggi` checks on the file itself, so a read error partway through has to come back as the returned error text. Exceptions are still caught as before.

Tests should pin down two things. A bad last line leaves the tables empty after the caller's cleanup. Importing a 50 MB file, including one with many short lines, peaks below a set multiple of the file size.